The go-to-person dialog's window title and its "Idź" and "Zamknij" buttons are hardwired Polish strings, so they cannot be translated. They should go through Qt's translation system so the dialog can appear in other languages, as the other dialogs are being made to.

GoToDialog builds its window title "Idź do osoby" and the "&Idź" and "&Zamknij" button captions with QStringLiteral. That puts the Polish text straight into the UI. lupdate never extracts it, and no installed translator can replace it. The same pattern is being converted across the other windows: PrintTreeWindow, PictureViewer, PresentationCreatedDialog and OptionsDialog. This dialog needs the same treatment so a translation catalogue covers the whole interface consistently.

The class is a QDialog subclass, so I expect it already carries Q_OBJECT and tr() resolves to the lineara::GoToDialog context; I should confirm that in the header. Using tr() instead of a free QCoreApplication::translate call keeps the context tied to the class. The object names "GOTOwnd" and "ListBox1" stay as QStringLiteral because tests and lookups use them and they must not be translated. The mnemonics in "&Idź" and "&Zamknij" need to be kept in the source strings so translators see them. A test can check that, with no translator installed, the title and button texts still read exactly as before.